The Grafieken menu has value and yield charts for a fund and for the portfolio, but no time-weighted return (TWR) chart for either. Users want to chart TWR for the selected fund and for the whole portfolio, so they can judge performance apart from the timing of deposits and withdrawals.

The kActions table defines every menu action with a MainActions member, a parent menu, an object name, a TextId label, a shortcut string, a numeric id and a trailing flag. Under grafieken it lists WaardePort (31440) and RendementPort (31450) as the last entries. I add two rows after them: TwrFonds with 31460 and TwrPort with 31470. Both get an empty shortcut and false, the same values RendementPort uses. The members twrFonds and twrPort must exist in MainActions. TMainForm::connectCommands has to wire them to chart(ChartKind::FundTwr) and chart(ChartKind::PortfolioTwr).

The chart side needs the new kinds handled in its title, caption and export-message switches. The fund TWR heading should skip the series-change suffix, as FundYield already does, because the values are percentages. New TextId entries are needed for the menu labels and for the chart texts, probably in each language. A test should check that both actions exist under grafieken with the right ids and labels, and that each triggers its chart kind.